The installer quietly relies on the build it came from. When the plug-in, message-catalogue, schema or workflow folders are not given, it falls back to the build's own copies or the source tree. An installed lumden-install therefore cannot work away from its build. Only the workflow resources are copied, not the Graphs, Extractions and Exportations resources. An existing, non-empty folder is written into, and a step that fails halfway leaves a half-made installation or stray tables in a MySQL-kind data source.

Every source should be required and checked before anything is written. An installation should be complete, or absent altogether.

Today TInstallation_Options lets sPlugin_Dir, sLocale_Dir, sWorkflow_Resources_Dir and sSchema_Dir stay empty. An empty value means "the build's own" or a path in the source tree: resources/workflows and db/schema. Those defaults are compiled in, so the program only works where that tree exists. The workflow folder is the only resource folder it knows about (Marvidor.jnlp, New_Project/), so the other resource folders never reach an installation. sDir is simply "created when missing", which means an existing folder, even a live installation, gets written into. The only check made before writing is the strong password policy.

I mean to drop every built-in default and make each source mandatory. sWorkflow_Resources_Dir gives way to a single sResources_Dir that holds Graphs/, Extractions/, Exportations/ and workflows/. Callers still need a convenient way to fill the options, so I'm adding two helpers. Read_Installation_Sources parses a small "key=DIR" file (plugins, locale, schema, resources) and returns false when it cannot be read. lumden-install can use it with a file the build writes beside it, or use its installed prefix. Use_Build_Tree_Sources gives tests the build tree's paths without the library assuming them. I could have kept the empty-means-default fallback for tests only, but that keeps the hidden dependency in the shipped code, so tests must now call the helper. The Installation fixture has to gain that call before Customize.

Create_Installation then refuses, with a plain Exception before writing anything, in these cases: a source folder not given, or one of its files missing; an sDir that exists and is not empty, above all an installation; a data source whose database already holds a table of the schema. For failures after that point, I'll lay the installation out in a sibling folder and rename it into place at the end. On error, the sibling goes away and any tables created in the data source are dropped. A rename within the same parent should not cross filesystems. A "new" folder's parents are made as needed.

A plug-in that is missing or invalid now surfaces as EDll_Not_Loaded with the reason given in place of the path, which makes the refusal readable. Separately, Create_Administrator now also gives group 1 its right on the administrator's object, and its comment has to say so. Tests should pin down each refusal, with the folder and database left untouched. They should also cover a failure injected after writing begins, which leaves neither the folder nor new tables behind, and the administrator group's right on its object.